The HTML-to-text filter is too slow on large documents, and it is a hot spot in anything that streams pages through it. Most of the input is plain text, short tags and ordinary "&" entities, yet every run, line break and entity goes through general per-byte or per-append paths. The filter should become clearly faster on this common input while its output stays exactly the same, byte for byte. That includes input fed in pieces of any size, where words, tags, CR LF pairs and entities are split across piece boundaries.

Today Feed scans text eight bytes at a time with a word trick to find the next '<', '&', CR or LF. It appends each run to the output string and then hands the stop byte to Process. Tags end with a memchr per tag. Inside an "&" word the bytes are collected into candidate_ with a table scan, and every terminator or CR goes through Process again. So each short run costs a string append, each line break a call through the state machine, and each entity is copied into candidate_ before it is decoded. The entity lookup in the table file also builds its indexes lazily as function-local statics and searches a sorted vector, so that part needs work too.

I want the scanning to use SSE2 compares of sixteen bytes, with a plain byte loop for the tail and for hosts without it. One template serves both the text stops and the candidate stops. The tag end gets the same vector loop, falling back to memchr only for the last few bytes, because tags are short and a library call per tag is mostly overhead. I keep a portable fallback rather than relying only on the old word trick. Four separate memchr passes would read the same bytes four times.

Output goes through platform::ChunkWriter: Begin, Room before each small write, and Finish before anything touches the string directly. Runs longer than kMaxRoom still go straight to out.append. For a run of at most 16 bytes, with at least 16 input bytes left, I copy a fixed 16 bytes and advance by the run length only. The extra bytes are overwritten later. This relies on Room guaranteeing at least 16 bytes, which I still need to check against kMaxRoom. Line breaks and CR LF are written inline as "\r\n", and a lone CR as itself.

The '&' fast path covers the usual entity. It looks for ';', a blank, CR or LF within kMaxCandidate + 1 bytes. If it finds ';', it decodes from the input directly and writes '~' when the key is unknown. With a blank or line break, "&word" and the terminator pass through. Everything irregular falls back to the byte-wise path: no stop within the limit, the piece ending first, or a CR not followed by LF. In that case candidate_ is cleared, state_ becomes kEntity, and the existing loop, moved into FeedEntity and declared in the header, takes over. That loop returns where reading resumes. The writer is finished around it because it writes into out itself.

The edge cases need care. A CR as the last byte sets pending_cr_. A '<' with no '>' in the piece leaves state_ as kTag. A candidate of exactly kMaxCandidate bytes must still be seen, hence the extra byte in the limit. A very long non-entity word must not overflow the writer, so I check length + 3 against kMaxRoom and otherwise append directly. NUL and high bytes pass through like any other.

The test should generate random token mixes and require identical output for whole input, one byte at a time and random piece sizes. The tokens should include runs of 15, 16, 17 and 70 bytes, the longest candidate followed by ';', by a blank and by one byte too many, lone CRs and CR LF inside "&" words, unterminated tags, NUL and a high byte. Whole pieces take the quick paths and single bytes the byte-wise ones, so agreement pins down that both behave the same.